When a session refuses incoming invitations because a peer limit is hit (session full, or too many peers from one address), it logs a warning for every single refusal. A flood of invitations therefore floods the diagnostics too. Refusals should be reported at most once a second. Each report should still say how many were refused since the previous one, so operators see the scale without the noise.

Today tSessionProtocol::CtrlIN answers each refused invitation with CMD_NO and then calls Diag(DIAG_WARNING, ...) with the reason, the name and the address. The protocol tests send 12000 invitations from one address and 300 to a session capped at kMaxSessionPeers, so every one past the bound becomes its own warning line. I want to keep sending CMD_NO for every refusal, since peers still need the answer, and throttle only the warning. Per-address or per-reason throttling would be finer, but a single throttle on the protocol object is enough to bound the log. So I keep a refusal counter and the tick of the last report. The comment says "once a second", and that corresponds to 10000 ticks from fSession.GetTicks(). INT64_MIN marks "never reported", so the first refusal is always logged. Each report names the current peer, appends "(N since the last report)", and resets the count.

The tests should pin the first report's text with "(1 since the last report)". In the address-bound flood, which runs with no tick advance, exactly one report should appear. For the session cap, I advance session.ticks by 10000 and send one more invitation from a new address. That report should count the 43 silently refused invitations plus the new one, 44 in all. Right after it, the existing check that a peer already in the session can re-invite and get CMD_OK should still pass.